The browser build of the flight program can already be flown with the keyboard, and those tests cover it, but nothing checks that a gamepad works in the page. A player with a standard-mapping pad should be able to thrust with the right trigger and turn with the stick. After the pad disconnects and reconnects it should still be heard. Start should ask for fullscreen, and because a browser will not grant that from a pad press, the program should offer to go on windowed. Back should end the flight with exit code 0. A regression here would go unnoticed today.

Today the fixture's `Open` starts the local server and the headless page, navigates to island.html and waits for the first title. There is no way to run anything in the page before the program's own scripts execute. That matters for a pad. No browser the tests drive can emulate a gamepad, so the only way to exercise the pad path is to replace `navigator.getGamepads` before the program first looks at it. Patching it afterwards through `Evaluate` could race with the program's start-up. The program might already have cached the function or decided there is no pad.

So I give `Open` an optional script argument, empty by default, so every existing test keeps calling it unchanged. When the argument is given, `Open` registers it with `Page.addScriptToEvaluateOnNewDocument` before `Navigate`. That guarantees the script runs in the new document ahead of the page's code. I assert that the call returns something non-null so a failure surfaces at once. I considered serving an extra HTML file or injecting a script tag through the server. Both would touch the served build, and this keeps the build exactly as shipped.

The fake pad is a plain object in the standard mapping: four axes and seventeen buttons, each a pressed/value pair. A small helper sets a button and bumps `timestamp`, because a program that skips unchanged states probably keys on it. The helper returns true so the test can check the result is a boolean and know the call really ran.

The test then pins down the behaviour. Button 7, the right trigger, must change the picture beyond a 0.2 threshold, and after release the stick's axis 0 at -1 must change it again. Next the pad is marked disconnected and a few frames are drawn before it comes back. Button 9 (Start) must then be heard. This is the edge case of the pad dropping and returning, where a stale handle or a missed reconnect would make later input vanish. Start should raise the "Vurn GL" dialog, since the browser refuses fullscreen without a user gesture. Accepting it leaves the page not fullscreen, which I check as `Fullscreen(false, 2)`. Finally button 8 (Back) must end the run with 0 via `ExpectEnded`.

The test relies on the fixture's existing helpers: `WaitForPicture`, `Picture`, `ComesToDiffer`, `DrawsFrames`, `AnswerDialog`, `Fullscreen`, `State` and `ExpectEnded`. Whether the program actually polls `getGamepads`, maps these buttons and asks about windowed mode still needs checking on the program side, and that part may need changes of its own.